When a batch run names standard input ('-') as a log but standard input is closed, the tool treats it as an empty log with no records and carries on as if nothing were wrong. The run should instead fail with a clear message, so that a missing input is not mistaken for an empty log.

Today RunBatchTool handles --receive and then goes straight on to loading the limits file and decoding the logs. If `in` is null because standard input is closed, a '-' among options.logs presumably gets read as an empty stream. The result looks like a valid log that has no records, and the run can succeed even though no input was read. I want to catch this early, right after the receive branch and before the limits file is read. The check is std::any_of over options.logs with IsStandardStream. On a hit, the tool writes "oribi2-batch: standard input ('-') is closed" and returns kExitFailed. The test "--no-tables -- -" with an open stdin should still pass.

The limits code has also moved. The header is now "limits/limits.h", and the text helpers are in "exports/limits_text.h", so the includes here need updating. I should also check that IsStandardStream covers '-' after "--".

A test should run with a null input stream and '-' as a log. It should pin down the failure code and the exact message, and check that nothing is decoded or exported.